The shared batch-test support code still depends on the GUI window: it includes the main form and offers a helper that types text into its controls. Batch tests should build and run without pulling in any window code, keeping the two test areas separate.

Today the support file includes app/Form1.h. Its header forward-declares Form1 and defines a WindowEdit pair, which is why it includes utility. ApplyWindowEdits finds each named control and sets its text. It fails the test when a control is missing, and when a validate handler exists it expects that handler to succeed. None of this concerns the batch program, which the other helpers such as RunBatchProgram and JsonLines drive as a separate process. The result is that anything using batch support is coupled to the form.

I want to drop the helper, WindowEdit, the forward declaration and the two includes rather than hide them behind a flag, because batch support should carry no window knowledge at all. I still need to check every caller of ApplyWindowEdits. Window tests that use it probably need the helper next to them instead. New batch tests, such as one running write-info with a Japanese name, should keep using only the process-level helpers.